HybridHit, LexicalHit and ReuseHit each repeat the same set of fields that say where a found page sits: its page, book, sequence, volume, page number, book title and author. The three copies can drift apart. The hit types should share one definition of a page's place so callers handle them alike.

Today HybridHit carries pageId, bookId, seq, an optional vol, an optional pageNum, bookTitle and an optional author. These sit beside its own preview, score and src. LexicalHit and ReuseHit declare the same seven fields, and only LexicalHit comments one of them. I am moving those fields into a shared base in search/PagePlace.h, and each hit derives from it. I prefer inheritance to a member holding the place. With inheritance, existing code that reads hit.pageId or hit.bookTitle keeps compiling, and every search result exposes its location the same way. A member would force edits at every access site.

HybridHit's defaults and notes need care. Its bookId and seq are 0 when the page's columns are null, so that note moves onto the struct. The author note moves to the base. Aggregate initialisation with braces changes shape once there is a base. Any place that builds these hits positionally, or builds them in tests, still needs a look. A test should check that the fields still default to 0 and to empty optionals.